The knob slider test that checks which mouse actions tell the editor does not match the project's automatic code formatting. The multi-line right-click step is laid out differently from the formatter's output. It should be reformatted so format checks pass, with no change to what the test does.

In `EnteringLeavingAndEachLeftButtonDragTellTheEditor`, each step is a name, a lambda and an expected count. The "right press and release: no drag" step is the only one whose lambda spans several lines. Its body is indented one column off from what the formatter wants, and the closing brace shares a line with the expected count of 3. Running the formatter over the file probably reproduces exactly this difference, so leaving it means every formatting pass or check flags this block.

I will match the formatter's layout: shift the two mouse calls by one column, and put the closing brace and the `3` on separate lines. I could collapse the lambda onto one line or turn formatting off around the table, but both just fight the tool. Nothing changes in behaviour. The same `mouseDown` with `rightButton` and `mouseUp` still run, and the expected count stays 3. No test change is needed beyond confirming the suite still passes.